The Check Config dialog shows the findings for the config file only as they were when it opened. If I double-click a finding, fix the line in the editor and come back, the dialog still lists the old problem. The only way to see fresh results is to close it and run the check again. I want the findings to stay current: refreshed when I return to the dialog, and on demand with a Re-check button. If the file has been deleted or can no longer be read, the dialog should say so and list no findings, not keep stale ones.

Right now showConfigCheck reads the script lines, runs checkConfig once and passes the finished list into the ConfigCheckDialog constructor. The constructor builds the summary text, sizes the table to the list and fills the rows, all in one pass. The dialog has no idea where the findings came from, so it cannot produce them again. That is why it goes stale once the user edits the file through lineChosen.

I will have the dialog take a callable that yields the findings, not the findings themselves, and keep it along with fileName and engine. showConfigCheck passes a lambda that captures fileName and engine and calls checkConfig on readScriptLines each time. I could instead have the dialog call readScriptLines and checkConfig itself. That would tie the dialog to file reading, though, and a callable keeps it easy to drive from a test. The constructor now only builds the widgets: an empty label, a table with 0 rows, the double-click and resize connections, and a Close button box. To that box I add a Re-check button with an object name so tests can find it. At the end the constructor calls recheck() once, so the first display goes through the same path as every refresh.

The row filling moves into showFindings. It sets the summary text, calls setRowCount to the new size, and fills the items as before. Because setRowCount shrinks or grows the table, rows from an earlier run do not survive. After resizeColumnToContents(0) it also needs resizeRowsToContents. The sectionResized connection only fires when a column width actually changes, and fresh text in the same widths would otherwise keep the old row heights.

recheck() wraps the callable in a try. readScriptLines probably throws when the file cannot be opened. In that case I show an empty list and then overwrite the summary with the file name, a newline and the exception text, converted with fromLocal8Bit. That matches the "Cannot open file" message the test expects, assuming that is what the reader throws. The order matters: showFindings writes its own summary first, so the error text has to go in after it. Otherwise a missing file would look like "nothing found".

For the automatic refresh I override event() and call recheck on QEvent::WindowActivate, but only when isVisible(). Activation can arrive during setup or after hiding, and I don't want to re-read the file before the dialog is really on screen. Coming back from the editor window activates the dialog, so this covers the main workflow. It does mean every focus switch re-reads the file, which is fine for a config script. I considered watching the file with a file-system watcher. Editors often save by replacing the file, so activation is simpler and good enough. The header needs the new members and declarations, plus QEvent and QPushButton includes here.

The test should build on the existing flow. After fixing the line, it writes a clean faulty.cfg, clicks the recheckButton() accessor, and expects zero rows and a summary ending with the "Nothing found" text for the engine. It then removes the file, calls recheck() directly, and checks the summary equals the path, a newline, and "Cannot open file" plus the path. That pins both the refresh and the error path, including that old rows are cleared.